The dates window and the calendar pop-up still read and write process-wide globals: the class is taken from a single shared instance, and the pop-up's starting day comes from a shared "current date". Because of this, tests have to poke and reset globals and cannot run windows against their own data. The dates window should act on the document it is given, and the pop-up should open on a date chosen by its caller. The accessibility test must keep working under this arrangement.

Right now the accessibility test builds DatesWindow from only a parent, so the window edits whatever the shared Globals::theClass holds. To open the calendar pop-up on a fixed day, the test sets Globals::gTheDate before constructing calendarPU. Because the edits land in global document state, cleanup also calls Globals::documentState().markWritten() so that nothing stays marked dirty. DatesWindow now takes a ClassDocument reference, and calendarPU takes its starting date as an argument, so this test has to supply both itself.

I'm giving the test its own ClassDocument member, held by value and default-constructed. It needs no loaded class for an accessibility walk, and it outlives each window. It is declared before m_window, so it is destroyed after the window goes away. The pop-up gets QDate(2006, 9, 27) directly, which was the date the old code put into the global. The markWritten call in cleanup can probably go now: the dates window edits the test's document, not global state. The app path still builds its own document inside startUp. One thing still needs a look: any other test that relies on markWritten for global state. The test should keep confirming that every window, including the dates window and the pop-up, exposes its accessible names and values as before.